Today a scroller's value only reaches the sample list when test code calls the scene module's scrolling slot by hand. Dragging a scroller head through the scene's own mouse path and tick does not move the list. The special windows also install themselves straight into the store's scene hooks. We want one hook chain from the store through the value parts to the special windows, so that a drag in the scene scrolls the list, and we want the test fixture built the same way.

Right now SpecialWindows takes the SceneModule and saves the store's current scene hooks as previous_. It then sets itself as the store's hooks and forwards any unhandled specialControl call to previous_. It also fills scenes.listScrolling, and the destructor undoes all of this. Scroller values live in the value parts, which are the store's scene hooks once installed. With SpecialWindows stealing the store's hooks, that path is split in two, and a scroller drag handled by the scene tick probably never gets to ScrolleListe. So I want SpecialWindows to join ValueParts instead. It becomes the value parts' next scene hooks and fills their scrolleListe and sampleListEntry slots. The destructor clears those only if it is still the one joined. specialControl returns nullptr rather than going on to a previous hook. I am moving hexColour out to the scenes side so both can share it.

In the fixture this means a ValueParts member built from ctx_ and scenes_, declared after scenes_ so it is constructed in order. values_.install() runs right after ctx_.setHooks(&scenes_), and SpecialWindows is built from values_. Tests should check that the store's sceneHooks() is values_ and that values_.nextSceneHooks() is the windows. They should press and drag the head through ElementMouseDown, ElementMouseMove and SzenenTick and check topIndex at each step and the ScrollerChanged event count. After release, a further move must not scroll the list.